When some queries in a batch outgrow their candidate budget and are handed to the float batch scan, they still get their early candidates scored one at a time. The scan also starts from the earliest point any of them gave up. That one-by-one scoring is exactly what the handover was meant to avoid. Handed-over queries should be scored entirely by the shared float batch scan over the whole range. Results must stay the same.

In select_batch_in_two_stages, every FirstStage is finished first. For the stages that were taken over, I take the smallest float_from() as scan_from. Each taken-over stage then drops its candidates from scan_from on, but still falls through to offer_candidates with whatever is left before that point. Only after that does scan_in_tiles run from scan_from to last. So a query that had more candidates than pays to score individually still has its pre-scan_from candidates scored one by one by the float kernel. That is the cost the takeover exists to avoid, and it grows the later the first of them gives up.

I'll have taken-over queries skip the per-query path entirely and call finish() only on stages whose candidates are actually offered. The batch scan then runs from first to last for the scanned group. Since the batch scan shares each line across the group, covering the whole range together beats mixing partial candidate scoring with a partial scan. The scan_from bookkeeping goes away, and FirstStage::drop_from has no caller left, so it goes too, along with its declaration. The header comment also needs to stop talking about the earliest give-up point.

A test should pin down three things. Taken-over queries must return exactly the same top-k as a plain float scan over the range. This must also hold when one query gives up early and another late. And in a mixed batch, the queries that were not taken over must keep the same results.